Loading an Intel HEX file accepts almost anything without a word. Text lines that are not records are skipped, and so are records whose checksum is wrong, records cut short, data at addresses the chip does not have, and files with no end record. A wrong or damaged file can therefore load as a mostly blank image and be programmed into a part. I want the loader to keep building the image as it does now, but to tell the caller what it ran into, so the program can warn the user before the programmer is touched.

Today `parseHexLine` returns at once on any line that does not start with a colon. Otherwise it reads the byte count, address and type fields and writes whatever data words fall into program memory, EEPROM or the config area. It never looks at the checksum and never compares the line's length with its byte count. The image always ends up as something, and nobody learns how much of the file was actually sensible.

I don't want to make the parser strict. The existing tests depend on short records without a checksum and on records with junk in the checksum still filling the image, and rejecting those would change what users already get. So I'll add an overload that takes a report and only counts things. The old signature forwards to it with a throwaway report. A non-colon line counts as stray only if it holds something other than whitespace, so blank lines and lone carriage returns are not counted. The expected record length is 11 plus twice the byte count. A line shorter than that is a cut record and gets no checksum check. Otherwise I sum the hex pairs of exactly that length after the colon, and treat any non-hex pair or a sum that is not 0 mod 256 as a checksum error. Trailing text past the record is ignored. I also note whether a type 01 record appeared and count the type 00 records.

For data bytes, each word carries two bytes, or one when it is the odd last byte. I count it as in-device when it falls in program memory, EEPROM or the config window (word − configBase ≤ 8). This uses the same tests the image writes use, plus that window, so user-ID slots that are ignored still count as the device's own data. Everything else counts as outside.

The header needs the report struct and `loadHex` needs a matching overload. The CLI should load the file before waiting for the programmer and turn the report into a warning. The table test should pin an exact report string for every case: "XX" as a checksum error, checksum-less lines as cut, and an end record seen.